The minute tick can only be exercised through the splash screen today. It reaches the program through a program-wide scope, and its failures only show up as notice windows, so checking its timing and failure handling needs a display. I want the tick to stand on its own, given the program it works with. It should run on its own minute timer and hand its failures out as reports, which the splash screen then shows as notices. That way the schedule, the timer and the "a failure ends the tick, not the program" rule can be tested headless.

Right now the splash screen drives the minute tick, and its test builds a Fixture with a ProgramScope so the code can find the program globally. The only check on failure behaviour is tickGoesOnWhileANoticeIsUp. It counts visible top-level widgets named "notice" alongside the "---- not run: " lines in grabber.log. The schedule test in this file only calls zarvo::minuteTick with recording actions. Nothing covers the timer itself, or what happens when an action throws while the tick is running for real.

The coupling comes from the global program() accessor and from the tick living inside a widget. MenuScreen shows the same pattern with its static GuideHooks and its program() lookups. Leaning further on program-wide hooks would keep the static state, so I'm passing dependencies in instead. The tick becomes its own object built from a Program. It owns a timer named Timer1 at a 60000 ms interval, started on construction. Its actions can be replaced, and it emits a report signal when a run fails. The splash screen takes the Program and only turns those reports into notices, one at a time. Its navigation becomes signals, and the ProgramScope goes away from the fixture. MenuScreen gets its folder, state, clock, hand-off queue and store opener passed in. The other users of program() and ProgramScope still need a look.

The edge cases are mostly about failure. An action that throws must end that tick only. It is logged as a warning (the test expects one matching "rules failed"), and rescheduleRequested is still cleared, so the request is used up rather than retried every minute. A failing tick must not wait on anyone. When the timer is shortened, each later run fails again and reports again. The number of reports must equal the number of refused fetches. Once the clock moves to a minute with no work, nothing is caught up.

Here I add two tests. tickTimer checks the timer's name, interval and that it is active. It swaps in RecordingActions and expects the channel map written once across 00:30 and 00:31 with writeChannelMap set to 1. It then makes the rules fail under a reschedule request and checks that the request is cleared. tickReportsAndGoesOn uses a missing grabber at 03:01 and counts reports with a QSignalSpy. It restarts the timer at 100 ms, waits for at least four fetches and compares reports with fetches. Then it moves to 03:02 and checks that the fetch count stops growing.